The import dialogs put the firm's own terms on the column-mapping labels by looking each label up by its position in the field list. When the import's field list is reordered or grows, the wrong labels get renamed. Each term should follow its column, whatever order the fields come in.

Right now relabelTerms() returns pairs of a field index and a term position. The product dialog returns {0,12}, {1,13}, {2,14}, {6,15}, {4,25}, and the client dialog returns {0,4}, {1,5}, {9,26}. showEvent then applies each term to m_labels.at(index). Those indexes depend on the exact order of ExcelImport::fields(m_kind). The import fields now look set to come from a shared per-column description, so that order can shift. The build grid also stops hard-coding three rows and moves to "four, then threes".

I'll key each term by the column name instead ("code", "name", "spec", "unit", "color", "simple"). In showEvent I'll find the matching field by its column, compared case-insensitively, and relabel that label. If a column isn't in the list, it is simply skipped. That is better than an out-of-range at(). Both definitions and both declarations change type. A test should open each dialog and check that the label for each named column carries its term, whatever its index.